When an install ends early, the install record states why: no memory for a record's buffer, a record that asks to boot now, or a refused record whose target changed. Today each of these paths first logs a failure with reason "write" and then logs it again with the real reason. The record of the install should get one failure result, naming the real reason, with no passing "write" that a reader, or a partly written record, could take for the cause. Write failures should still be reported as "write".

In `Installer`, `outcome(step, outcome)` sets the current record's outcome at `index_`. When the step is `Step::failed`, it also calls `record_.result("failed", "write")`. That suits the write path, but four other places reuse it and then call `record_.result` a second time with their own reason. Those places are the no-memory branch after `image::load_record`, the `Step::boot_now` branch, and the refused `announce` in both `install_flash` and `install_application`. So the reason gets written twice, first as "write". Whether `result` replaces an earlier value or appends to it still needs a look. Either way the sequence is wrong, and if it appends, the history holds two contradicting results.

I'll give `outcome` a third parameter, `reason`, defaulting to "write", and pass it to `record_.result`. Existing write-failure callers stay as they are. Each early-exit path then passes its own word: "no-memory", "boot" or "changed". The other option is a second helper that only sets the outcome, leaving callers to call `result` themselves. That keeps two separate calls at every failure site, which is how this drifted in the first place. With one call per failure, the outcome and the reason stay together.

In the two `announce` refusals I can also return `outcome(...)` directly, since it returns the step. That removes the separate `return Step::failed`. In `run`, the no-memory and boot-now branches don't use the return value: one returns false, the other falls through to `++index_` and `step == Step::next`. Nothing else in their control flow changes. The boot-now branch still calls `set_target(index_, "tarball")` before recording the outcome. The comment on `outcome` needs rewording to say a failed step ends the installation for `reason`.

A test should drive each path and check that the install record carries exactly one failed result with the expected reason. That means "no-memory" when the buffer can't be allocated, "boot" for a boot-now record, "changed" with outcome "refused" when announce declines, and "write" for an ordinary write failure. It should also check that no "write" result shows up on the first three paths.